When a batch of returns is filed together, the change stamps for each selected row are read by building a fresh database query per row, which is needless work on large selections. On a single filing, if no return is found under the key, no stamps are attached at all. The key then goes to recording with nothing to compare. Stamps should be read cheaply row after row and always travel with the key.

Today `sellosDeclaracion` prepares its statement on every call. It joins DECLARACIONES to the two stamp tables and returns nullopt when no return row exists. In `booRealizarPresentacion` that nullopt means `AnotarSellos` is skipped, so the key is recorded later without any stamp check. In `booPresentacionConjunta` the call sits inside the per-row loop, so a selection of many rows prepares the same query once per row.

I will have the lookup read the two stamp tables directly with scalar subqueries. It then always yields a `Sellos`, with 0 where no stamp exists. I will put the prepared statement in a reader object that the joint loop creates once before iterating and reuses for each row. `sellosDeclaracion` stays as a one-shot wrapper for single callers. `booRealizarPresentacion` then always annotates the key.

The catch is that 0 now covers both "return stored before stamps, unchanged since" and "no return". Since a deleted return takes its stamp with it, `booActualizarTabla` must check that the return is still there, and not rely on the stamp alone. `Cargadas::sellos` loses its optional too. In the joint loop, the local `sellos` can stay empty only when `booRecuperarDeclaracion` fails.

Tests should check that a stored return gives non-zero stamps for both the return and the declarant, and that a return deleted and stored again gets a new, higher stamp.